The simulator's PNG dump and the compiler's picture export each work out their own list of panel pictures and glyphs, with their own names and scales. The two can drift apart. I want both to produce one consistent set of named pictures from a single source of truth. The simulator should keep its larger scale.

Today Simulator::Write_Pictures iterates over lcdsim::Render_All(module_.Memory()), which comes from sim_render.h. Each entry carries a picture, a scale and presumably a name, and is turned into a Grayscale8 QImage. Meanwhile the compiler's Write_Pictures loops over kPanelLayouts and kSlotsPerPanel itself. It decodes each slot with Decode_Panel_Picture and writes the two glyphs at a hard-coded kGlyphScale of 8. That is duplicated knowledge of which pictures exist and what they are called. I'm moving the enumeration into the compiler's image decoder as Named_Pictures, which takes a view of memory and a base scale. Both callers then share it: the compiler passes 1 and the simulator passes 2.

The simulator now includes compiler/image_decoder.h instead of sim_render.h. Named_Pictures must accept whatever module_.Memory() returns, so that type needs checking. Render_All probably has no other callers, but that still needs a look. Its field names (name, picture, scale) must match what the loop already reads. A test should pin down the file names, that glyphs stay enlarged relative to panels, and that both tools emit the same set.